Reading cue lists spends more time than it should splitting each line into fields. Every character of every line is checked against two separator characters held in the tokenizer. Finding where the cue text begins also looks over the same leading spaces and tabs twice. Large lists, and long lines that arrive in parts, pay for this on every line. I want lines tokenized and cue text located with less work per character. The results must stay exactly the same: the same times, the same leading-token handling, and the same tab-laid-out columns.

Today CTokenizer holds its separators as data: m_sep and m_otherSep, with a one-separator constructor that repeats the same character. IsSeparator compares each character against both members. The tokenizer also stores m_endedBy, the separator that ended the last token, with U+0000 meaning the end of the text. Only two kinds of tokenizer exist: the line tokenizer in TranslateCueLine splits on space and tab, and SplitTime splits on ';'. The separators are known when the code is compiled, so keeping them as runtime state buys nothing.

I'll make the separator a type parameter. Each policy supplies a static Is. For the fields of a line, nearly every character is above U+0020, so testing c <= u' ' first rejects ordinary text with one comparison before checking for space or tab. The semicolon policy is a single equality test. A CLineTokenizer alias keeps the signatures of FindSemicolonTimes, FindColonTimes and FindCueText readable. The other option the code suggests is keeping runtime characters and only tuning IsSeparator, but that still loads two members per character and leaves the tokenizer wider than it needs to be.

The tokenizer no longer stores the ending character. It keeps a boolean, and EndedBy reads the character just before m_nPos. That character is the consumed separator, but only when one was consumed. This breaks an old convenience: EndedBy used to return U+0000 at the end of the text, and FindCueText relied on that when it compared against a tab without checking first. Now EndedBy must only be called after EndedBySeparator returns true. Otherwise m_nPos - 1 points at the last character of the token, or before the start of the text if nothing was read. FindCueText therefore checks EndedBySeparator before EndedBy, and I'll note the precondition in the comment.

FindCueText currently walks the run of spaces and tabs after the last token to get nLayout, then searches that same run again for a tab. I'll fold the two steps into one pass. The pass starts from whether a tab ended the token, sets the flag when it sees a tab while counting the layout, and reuses the field-separator policy so "space or tab" is defined in one place. The rest keeps its current behaviour. Without a tab, the text begins right after the one separator. With a tab, the text begins after the run. When the line goes on and the run reaches the end of this part, the function still returns false.

Other things to confirm. afterFirst is still a plain copy that TranslateCueLine assigns back to tokens, so the tokenizer must stay copyable. A view, a position and a boolean are. IsCRuntimeSpace is a different and wider set that includes \v, \f, \r and \n, and it stays as it is. The fast path on c <= u' ' must not change that vertical tabs or carriage returns are text to the line tokenizer, and it does not, because the test also requires the character to be a space or a tab.

Tests should cover these lines:
- fields split by single tabs, runs of mixed spaces and tabs, and trailing separators;
- a token that ends at the end of the text, where cue text must be empty and EndedBy is never reached;
- a space-ended time followed by text with a tab further in, which must not count as tab layout;
- a single space followed by more spaces, which must leave those spaces in the text;
- a layout run that fills a partial line, which must return false;
- semicolon times with empty and missing frame fields, to pin SplitTime.